On a desktop with no browser or file opener, clicking the home page link in the About box, choosing Help, or agreeing to download an update silently does nothing. The user should get a warning saying the page could not be opened, with its path or address shown so they can copy it.

Today the About box's Label4Click, Tfrm_Main::Help2Click and TUpdateCheck::AskForUpdate each call ShellOpener().Open and ignore its answer. When the desktop has nothing registered to open a page, Open returns false and the user sees nothing. Rather than repeat a check and a message at all three callers, I'll add one helper next to ShellOpener, OpenOrTell. It opens the target, and on failure it sends a warning through Prompter() so the tests' recording prompter sees it. The caller names the page ("The help page", "The home page", "The download page") and the helper returns the opener's answer.

The message needs the target on a line of its own so it can be copied. I'll build it with \r breaks and count on NormalizeLineBreaks to turn them into \n for the checks. An absolute path reads "It is here:", and a URL reads "Its address is:". Tests should set the opener to answer false and then check three things. The warning icon and the "Warning" caption appear. One line equals the target. With the real prompter, the help box's label is selectable by mouse and its text starts with "The help page could not be opened".